The off-line/on-line main window test counts status block reads by walking the drive's whole request log. That log keeps only its first and latest requests, so on an unpaced line the walk can pair reads across a gap and miscount. The check should look only at the unbroken stretch, so it passes or fails for real reasons.

OffLineAndOnLineAgainKeepOneStatusReader walks every entry in drive->requests(). It skips any request shorter than 6 bytes or without the read-registers function code. For the rest it counts block reads and the ioStatusRegister reads that come between them. The drive's request log keeps a head of requests taken after it was cleared, plus a tail of the latest ones. Between the two, an unpaced line may run thousands of status cycles that are dropped. Across that seam the test sees two requests as neighbours when they were not sent one after the other. The interleaving count then means nothing there.

The fix is to stop the loop at the head length, or at the log size if that is smaller. The head size today is a private constant in the drive exchange source. I'm moving it into the header as sim::kRequestLogHead, with a comment saying only the head is unbroken, so the test uses the same number as the log. I'm not adding a separate marker for the seam, because one shared constant is enough. The std::min covers logs shorter than the head. Other tests that walk the whole log probably need the same look.